In the player editor, tabbing into a box selects its whole text, but clicking into it only places the cursor. Typing a digit into the jersey box after a click then adds to the old number instead of replacing it. A click that brings a box into focus should select its whole text, just as Tab does. A second click into a box that already has focus should still place the cursor normally.

Today TextBox::focusInEvent skips popup and active-window focus reasons, emits gotFocus, and does nothing to the selection. The selection on Tab probably comes from QLineEdit's own handling of tab focus. With a mouse focus there are two problems. Nothing selects the text, and even if focusInEvent selected it, the press that brought the focus goes on to place the cursor and clears the selection. So I let a box opt in through selectAllOnFocus. On focus-in it selects all and remembers whether the reason was a mouse click. The mouse release then calls selectAll again if nothing is selected, and clears the flag. That means only the first release after a focusing click acts, and a later click places the cursor as usual. If the user drags to select part of the text, the release sees a selection and leaves it alone. focusOutEvent has to clear the flag so a stale state doesn't carry into the next click. The player editor boxes need to call the opt-in, which I still have to check.

The test should pin several things down on jersey 82. A click from another box selects "82". Typing 7 replaces it, and leaving the box stores 7 and shows "07". On the weight box, a focusing click selects all of it, and a second click near the left edge leaves nothing selected.